A failed commit or rollback can leave the database wrong. Today the connection is switched back to autocommit whatever happened, which can commit work that should have been undone, and the real cause (a lock, say) is lost from the message. An error raised by a later part of a batch, such as a trigger firing after the row count, is silently ignored. Callers also need a simple way to have uncommitted work rolled back automatically. Finally, newer ODBC drivers need extra connection attributes, such as encryption, supplied through a ZENOWA_ODBC_OPTIONS environment variable, and these must never appear in error messages.

Today `end_transaction` clears `in_transaction`, calls `SQLEndTran`, and then sets `SQL_ATTR_AUTOCOMMIT` back on regardless of the result. Only after that does it run `check` on the saved return code. That order causes two problems. If the commit or rollback failed, nobody knows whether the transaction ended, and turning autocommit on would commit whatever is still open. Also, `SQLSetConnectAttr` clears the diagnostics on the connection handle, so the text that `check` finally reports is not the driver's reason for the failure.

I want to read the diagnostics first, before anything else touches the handle. So I split `throw_diag` into a `diag_error` that builds and returns the `AppError`, plus a thin throwing wrapper. When `SQLEndTran` fails, I capture the error, drop the connection, and rethrow. Dropping the connection means the server rolls back whatever it still holds, and autocommit is never switched back on.

If `SQLEndTran` succeeds but autocommit cannot be restored, later statements would silently pile up in a transaction that nobody ends. In that case I drop the connection as well, without raising. Closing, the login-check failure path and these cases all need the same reset, so I add a `disconnect()` that clears `in_transaction` and `open` and resets `dbc`, and `Close` uses it too. `connect` gets simpler the same way: take `diag_error`, reset `dbc`, throw. That replaces the try/catch around `throw_diag`.

On top of this I add a `Transaction` guard. It calls `BeginTrans` when constructed and exposes `Commit`. Its destructor rolls back only while `In_Transaction()` is still true, and swallows any failure. After a failed commit, `disconnect` has already cleared the flag, so the destructor does nothing. This lets the tax run, which now probably goes through a separate routine, rely on scope rather than on the error report to roll back.

`Execute` currently loops on `SQLMoreResults` only while it succeeds, so an error in a later result ends the loop quietly. I will instead loop until `SQL_NO_DATA` and `check` every other return code, so a trigger failing after the row count fails the statement.

For driver options, `Open` reads `ZENOWA_ODBC_OPTIONS` and appends it after a semicolon when it is non-empty. The options may hold credentials as sensitive as the password. So the single password string becomes a `Secrets` vector, masked term by term in `diag_error`, and every place that passed `password` now passes `secrets`, including the copy kept on the recordset. An empty options string must not be masked. That depends on `replace_all` ignoring an empty search text, and I need to check that it does.

There are two smaller changes. First, `Row_Text` runs exact numeric types (numbers other than `SQL_REAL`, `SQL_FLOAT` and `SQL_DOUBLE`) through `Exact_Number_Text` first. It probably keeps decimal values as stored. It falls back to the old printed-as-stored and `Value_Text` path when that yields nothing. Second, `bind_columns` returns early when `ZENOWA_TEST_UNBOUND` is set, so tests can make the sandbox read every column with `SQLGetData`, as the SQL Server drivers are handled.

Tests should cover two things. A `Transaction` that is dropped without committing must roll back and restore autocommit, while a committed one keeps its change. A commit blocked by another reader's lock must report the driver's own number (5) and text containing "database is locked". It must also leave the writer connection closed and none of the update in the table.